Errors that the Data setting dialog refuses with, such as a dot size below 1, go straight to a message box through the window interface. They should instead be said the way other session messages are said, so that what a window said is recorded alongside. The setting dialog's entry point should take the session rather than the bare window interface.

Today CallDataSet takes a ui_port and loops on ui.setting_dialog(f). When DataSet_refusal gives a reason, it calls ErrorMsg(ui, text), which only puts up an "Error !" box. The error therefore never reaches the log of what the window said. ErrorMsg is moving out of messages.h into say.h, and it now takes the session. So CallDataSet needs the session too: it reaches the dialog through s.ui and says refusals with ErrorMsg(s, ...). I could pass both the session and ui_port, but the session already owns ui, so one parameter is simpler. InitPrint is being reduced to take just the session in the same way. I'm swapping the forward declaration from ui_port to session.

Callers of CallDataSet need a look, and so does SettingDlg, which also has to hold a session. A test should check two things. First, a refused dot size keeps the dialog looping and produces an error through the session's say path. Second, Cancel still returns 0 and OK returns 1, with changed set.